Several widget tests drive a deal forward with the same copied loop, up to 400 steps. Each step picks the trump suit when asked, collects a waiting trick, plays the first card the rules accept for the user's seat, or ticks the timer for the computer seats. Only the stop condition and, in one place, the trump suit differ. The tests should share one way to play until a condition holds, so any change to the stepping happens in one place.

In this file, finirLaDonne and a TestBilan case each run the same loop against the Table fixture. The loop runs while fewer than 400 steps have passed and the stop condition is false. On each step it checks, in order: the trump dialog (clicking suit 1), the visible ramasser button, the user's turn in the carte stage (playing carteAcceptee), and otherwise it calls Timer1_Timer. The same loop probably appears elsewhere; the languages test uses it with suit 3. I am giving Table one stepping method with the trump suit as a parameter that defaults to 1, plus jouerJusqua. That method takes the stop condition as a std::function<bool()> and keeps the 400-step cap. The fixture probably needs <functional> included if it does not already pull it in.

A condition passed as a callable fits better than separate helpers for "finish a deal" and "empty the hand". The two callers here stop on different things: the count of donnesJouees growing, and j1 being empty with the collect button still shown. The order of the checks has to stay the same. The trump dialog and the collect button come before the user's card, and a deal's summary is never dismissed, because the Bilan tests depend on the summary staying up. The existing QCOMPARE checks after each loop still catch a run that hits the cap without reaching its condition.